The server has no procedures for the special (late) payroll. These cover listing a payroll date's employees, loading one employee's late-payroll schedules, late-filed overtime and punches, and saving the processed rows. The program's special payroll screens need these calls answered to work.

Right now RegisterAllProcedures calls one registration function per feature area, and each area keeps its procedures in its own file in this folder. It ends with RegisterScheduleGridProcedures, and nothing registers the late-payroll calls. The program asks for these calls, so they fail. The procedures themselves go in a new SpecialPayroll.cpp. That file queries tbtMultiSched_LatePayroll and tbtOvertime_LateFiled, checks that the payroll date is present, and converts bare minute values with the same overflow messages the server gives elsewhere. Here I only need to declare RegisterSpecialPayrollProcedures next to the other forward declarations and call it at the end of RegisterAllProcedures. This matches the one-line-per-area convention and avoids a central procedure table.

I should still check that the procedure names in the new file don't clash with names already registered by Reports.cpp or PayrollFunctions.cpp. Depending on how Server stores registrations, a clash might silently override a procedure or fail at startup. The build setup probably also needs the new source file listed. A test should call a special-payroll procedure through the server and get rows back. It should also confirm that calling it without a payroll date returns the "payroll date is required" error instead of an unknown-procedure failure.